Some of the test sources no longer match the project's formatting style. In the settings-file tests, a few statements run past the line-length limit: the expected-bytes check that joins four entries, and the check that a batch write containing an oversized value is refused. Running the formatter over them produces a diff. I want these files to be formatter-clean, so that format checks stay quiet and later changes to these tests show only real edits. Test behaviour must not change.

Today the test that checks entries are stored as key, letter, length and value builds its expected plain bytes as one long sum of four Entry calls. The test that refuses values longer than 999 bytes makes a single WriteSettings call with two values. Both statements are written on lines longer than the configured limit, so the formatter rewraps them. Nothing is wrong with what the tests assert. The problem is only layout: each formatter run would keep proposing these edits.

I let the formatter decide where the breaks go. I do not wrap by hand or fence the lines off with a format-off comment. That way the result matches what the tool produces and stays stable on the next run. The sum of Entry calls breaks at its plus signs. The WriteSettings call moves onto its own continuation line under EXPECT_FALSE. The part I have to check is that the wrap is purely textual. The four entries must stay in the same order, NAME_SHEMA first and WHEN last, with the same letters and values. The escaped byte strings must come through untouched. The oversized value must still be the second element, so the whole batch is still refused.

The same formatting pass is reaching other sources too. It expands one-line function bodies, puts case labels and their returns on separate lines, sorts includes, and re-lays long initializer lists. The settings code also turns ConvertEntry into a function that returns a bool and fills an out parameter. Since these edits are meant to leave behaviour alone, the check is that the existing assertions pass unchanged and that a formatter check over the tree reports no differences.